On software OpenGL renderers such as llvmpipe, softpipe or swrast, asking the driver to build mipmap levels for ordinary 8-bit textures runs on the processor and can be slower than building them in the engine. When automatic mipmap mode is chosen on such a renderer, 8-bit images should get their smaller levels from the engine instead. Other sample types and hardware renderers should keep using the driver. Every mode must still produce a complete, correctly filtered chain. The tests should show which path was taken for each mode, renderer kind and pixel type.

The typed test EveryMipmapModeGivesCompleteLevels currently loops over MIPMAP_GLU, MIPMAP_ENGINE and MIPMAP_AUTO. For each one it checks hasMipmaps, a GL_LINEAR_MIPMAP_LINEAR minifying filter, and a 1-pixel width at level 6. It then draws a 64 x 64 checkerboard at 1/8 and expects purple. That proves the chain is complete, but it never says who built it. Once automatic mode behaves differently on a software renderer, this test would pass whichever path ran. It would also only ever exercise the kind of renderer the test machine happens to have.

I want the test to run each mode twice, once as hardware and once as software. I'll copy textureCapabilities(), set the new software-renderer flag, and hand the copy to DriverEmulation for that iteration. I still need to check that the emulation carries the new field through. The new rule for GL_GENERATE_MIPMAP is that the driver builds the levels only in MIPMAP_AUTO, and never for an oxColour image on a software renderer. In every other case the texture should report GL_FALSE for GL_GENERATE_MIPMAP, including GLU and engine modes on both renderer kinds. I'll compute that expectation with std::is_same_v, so the test needs <type_traits>. The existing checks on completeness, filter, level 6 width and purple output stay for all six combinations. The trace message should name both the mode and the renderer kind, so a failure is easy to place.

The rest of the work is outside this test. The capability probe has to recognise software renderers from the GL_RENDERER string. The upload path in automatic mode has to take engine-built levels for 8-bit pixels when that flag is set. Those levels come from a builder that reads level 0 in place, so an unpadded picture is not copied whole. That builder gets its own check against the plain rounded mean, across widths that leave different tail lengths and a row stride wider than the image.